Every datagram the endpoint receives costs fresh heap allocations: one for the packet object, one for its copy of the data, and one for the queue item that carries it. At high packet rates this is a steady stream of malloc and free on the receive path. I want received packets and their items to reuse memory that earlier ones gave back. A packet should sit in a single block together with its own copy of the datagram. The memory held for reuse must stay bounded. In a steady receive-and-release flow, the heap should not be touched once the flow is warm.

Today the receive path probably builds each packet by allocating the object and, separately, a buffer for the datagram, and then wraps it in a freshly allocated `Transmittable`. Releasing an item or deleting a packet hands all of that straight back to the heap. Nothing is wrong functionally. It is simply a per-datagram cost that grows with traffic, and it fragments the heap with many small, short-lived blocks.

My plan is a process-wide recycling pool with size classes. Each class keeps a free list of blocks that have been given back, and the next take of a size in that class is served from the list. I choose the block size for a request carefully. It is never below what was asked for, and together with the heap's 8-byte header it exactly fills one of the heap's rounding steps. So 0, 1 and 8 bytes all become 8, 9 becomes 24, 41 becomes 56, 2041 becomes 3064, and 3065 becomes 4088. Above 33784 bytes a request is passed through unchanged and is not kept at all. Each class retains at most `kKeepBytes` worth of blocks and frees anything beyond that, so a burst cannot pin memory forever.

The received packet becomes a subclass that places itself at the start of a pooled block, with the datagram copied directly after it. `ReceivedRtpObject::Copy` takes the block, copies the data and constructs the object in place. A destroying `operator delete` works out the block size from `Capacity()`, runs the destructor and gives the block back. That way any holder that simply deletes a packet recycles it correctly. Items are drawn from the same pool.

I considered routing received packets through the endpoint's existing `MemoryPool` instead. That pool serves the send side and is counted per endpoint. The received packet's `Pool()` should stay null, so the object owns its storage through the block itself. Since the buffer now lives at a fixed place inside the object's own block, `SetPayload` can store an offset rather than a raw pointer. I still need to check the other places that reach for the payload.

Several edge cases need care. A zero-length datagram must still get a valid block and skip the copy. Sizes beyond the classes have to bypass the free lists entirely, or they would pollute them. The pool itself is process-wide, so it must never be torn down before the last packet is freed. In the test I mirror that with a function-static pool. The decode step still has to run on the copy and not on the caller's buffer, because the caller may reuse that buffer right away.

The tests should pin down several things. First, the block-size table, boundaries included. Second, that a given-back block serves the next take of the same class and that a different class does not receive it. Third, that an oversized give leaves `Kept()` unchanged. Fourth, that giving back `bound + 10` blocks of one class leaves exactly `bound` kept. For a received packet, they should check that the buffer sits directly after the object, holds its own copy even when the source is zeroed, and that deleting it hands the same address to the next `CopyPacket`, raising `Reuses()` by one. For items, they should check that a released `Transmittable` is reused by `Received` with the peer set. Finally, a dispatch test should confirm that 1000 steady datagrams add no `HeapTakes` and exactly 2000 reuses, one packet block and one item per datagram.